The button test that checks "no sound manager means no sound" passes without proving anything. If the release it routes would never have played the click anyway, an empty sound list says nothing. The test should first show that the same release does click while the sound manager is present.

Right now NoSoundManagerMeansNoSoundAndNoCrash clears g_sound, routes a kLeftUp at 120,110, restores g_sound, and then checks two things: one kCmdClick was posted, and kit.Sounds() is empty. The second check holds even when the routed event would never have played a sound, for example if the coordinates missed the button's sound path or the button wasn't armed. So the test can pass without exercising the null-sound branch at all. I want a positive control. I'll route the identical release with the sound manager present, assert that kit.Sounds() equals kClick, then call ClearSounds before nulling g_sound.

I'm keeping the control inside this test rather than relying on the earlier press-and-release test. That way the same coordinates and the same fixture state are proven to click right before the null case runs. Because two releases now post, the PostedCodes expectation becomes two kCmdClick entries. The vector literal needs parentheses so EXPECT_EQ's macro arguments parse. I use ASSERT_EQ on the sound so that a missing click stops the test instead of letting a meaningless emptiness check run.